The erase command reads --drive and --log with its own hand-written loop, separate from the shared drive-option handling that other commands use. If --drive is given twice, the last letter silently wins even though erase works on only one recorder. Erase should accept --drive and --log exactly as the other commands do, report a usage error when it is given several drives, and keep its existing --full flag and error messages.

Right now Run in erase walks argv by hand. For --drive and --log it takes the next argument, and reports "needs a value" if there is none. A drive value must be one character or a character followed by ':', and it is uppercased. --full sets a flag, and anything else is an "unexpected argument". The drive is a single optional, so each repeated --drive overwrites the one before. The burn verbs carry the same loop. I want all of them to go through the shared drive-option parser, with the one-recorder versus several-recorder rule enforced in that single place rather than in each verb.

The shared DriveOptions is changing from a single optional Drive to an ordered Drives list with a Drive() accessor, so every caller that reads options.Drive has to switch to Drive(). Erase uses the default one-recorder mode, and the burn verbs ask for several. After parsing, erase only looks at Rest: --full is allowed anywhere and everything else is rejected. A "--" also lands in Rest and is still reported as unexpected, as it is today. The "--drive L is required" message and the use of the log path stay the same. I still need to check whether the shared parser's wording for a malformed letter matches the old "--drive takes one letter". Tests should cover several cases: two --drive options rejected as a usage error, "e:" accepted as E, --drive with no value, --full before and after --drive, a stray argument, and missing --drive.